The single-image loader, imageLoad, hands whatever SDL_LoadBMP returns straight to SDL_DisplayFormat. The sprite loader already treats damaged BMP headers as files that failed to load: a height of -2^31, a row pitch that wrapped around, or a low-depth format with no palette. imageLoad has no such guard, so the same broken files that the fuzz tests found can still crash the game through it. Damaged images loaded this way should come back as not loaded (NULL), with the same rule the sprite loader uses. Tests for both loaders should cover the same damaged files.

Today the damaged-header check is a file-local helper, isDrawable, in the sprite code. Only CSpriteBase::init calls it, right after SDL_LoadBMP, and frees and drops any surface that fails. imageLoad skips that step and converts the surface directly, and per the helper's own comment, converting such a surface reads past its pixels. The fix I want is to make that one check public under a clearer name, imageDrawable, declared in sprite.h next to spriteInfoLineSkipped. imageLoad then calls it and frees and nulls the surface before its existing NULL check. I don't want a second copy of the conditions in imageLoad, because the two copies would drift as more fuzz findings turn up. The body stays exactly as it is, including the early true for zero width or height.

The fuzz tests in this file build the damaged headers inline as string literals with explicit lengths: two of 54 bytes and one of 70. The length argument matters because the data contains NUL bytes. Now a second set of tests, for imageLoad, needs the same bytes. Copying the literals would be error-prone, so I'm moving them into a small shared test header with one function per case: minusTwoToThe31High, wrappedPitch and paletteless. Each function has to keep the explicit length so the strings are not cut short at the first NUL. The bytes must stay identical so the existing sprite tests keep pinning the same failures.

These tests must still show that each damaged frame counts as not loaded, and that nothing crashes on the first blit or on conversion. Any new test for imageLoad should write each of the three files and expect NULL. Where imageLoad lives and whether a test can link against it without pulling in the game's globals still needs a look.